When a list is saved, its "NAME.quellen" file, which holds what the import knew about each entry, is written separately after the list. A crash or kill in between leaves a list and a sources file that do not belong together. Also, if another program edits the list, entries are matched only by name, so two entries with the same name can swap their knowledge, and a sources file written for a quite different list is still used. Saving should keep the list and its sources file consistent, and reading should not attach stale or foreign knowledge to entries.

Today `Listendokument::Speichere` lets the model write the list file and then calls `SchreibeQuellen`, which builds the UTF-8 text and writes it with `SchreibeGanzeDatei`. These are two independent writes. If the process dies after the list is replaced, the old sources file stays beside a new list. `LeseQuellen` has no means to notice this. It takes the file's entry at the same index when the name matches, otherwise the first untaken entry of that name. So a renamed, reordered or externally rewritten list silently picks up knowledge meant for other lines. Two entries with one name that another program swapped get each other's references and logos.

My plan is a single function, `SchreibeListeMitQuellen`, that writes both files as a unit. It encodes the list once, writes it through `AtomareDatei` and makes it durable with `Sichere`, but does not rename it yet. It then writes the sources text to `NAME.quellen.neu` and commits that file. Only after that does it rename the list, and last it renames the waiting file over the real one. If the list rename fails, I remove the waiting file and throw with the saved errno, so both old files stay as they were. A `.neu` left by a kill before the list rename belongs to a list that never arrived, so I delete it at the start of the next save.

I need to tell which list a waiting file belongs to. The sources text gets a "Zur Liste" line holding the list's byte size, line count and an FNV-1a sum of its bytes. It also gets a "Zeilenpruefung" line with an FNV-1a sum per line, taken after the line's number prefix so that renumbering does not change it. Both lines have fewer than four fields, so older versions should pass over them. That still deserves a check in `LeseQuellenwahlZeile`. `LeseQuellen` gains an optional `listenbytes`. If a waiting file's full fingerprint equals that of the list just read, the file is completed. A file whose size and line count differ from the list gets the existing "passt nicht" note. Files with no fingerprint, as `SchreibeQuellen` still writes them, stay accepted. So the callers in `Lade` and `Oeffne` must hand over the bytes that `LeseListendatei` read.

Matching becomes two passes. When the number of check sums equals the number of entries, each list line first looks for its name plus check sum, at the same place if possible and otherwise through a second `Folgefinder`. The remaining lines then fall back to name-only matching. This keeps swapped same-name entries with their own knowledge while still following a line whose text changed. The hex written by my own `SchreibeHex` must agree with `QString::number(…, 16)`, including zero and lowercase digits. The preallocated buffer must also cover up to eight digits and a space per line.

One case needs care. When nothing is known but an old sources file exists, I still write a waiting file holding only the head and fingerprint. `VollendeQuellen` sees no entry lines in it and removes both files. That way the old knowledge disappears only once the new list is actually in place. I rename with `::rename` so the waiting file replaces the old one directly.

Tests should pin down the following. A `.neu` left with the new list already in place is taken in on the next read, and one left with the old list is ignored and then cleared on save. Two swapped entries of the same name keep their own knowledge. A sources file from a list of another line count yields the note. A list with no knowledge ends up with no sources file at all.